Today the simulator only reads a workload file. Anyone following the textbook has to turn its compact job list (start time, run time and I/O frequency, jobs separated by colons) into that file format by hand, which is slow and easy to get wrong. I want to pass the list directly with `--jobs`, set the I/O length and the quantum on the command line, and print the equivalent workload file. Every rule set should give exactly the same run as that file. Malformed lists, or job settings given without a list, should be rejected as usage errors.

Right now a run needs a workload file. Its first line is the quantum, and each job follows as a header like "J0 0 0 4" with one line per burst. Every burst except the last also carries the I/O time after it. The command-line table sorts options into groups: report, report_setting, rule, generator, seed, page and info. The help text is printed group by group, and combination checks ask which groups were given. There is nothing that accepts the textbook's INICIO,EXECUCAO,FREQ_IO notation.

I don't want a second simulation path. I'll turn the job list into the same workload text the file reader already takes. Then "same run as the equivalent file" holds by construction, and `--mostrar-carga` only has to print that text. On the command line I'll add a jobs group for `--jobs` and a jobs_setting group for `--io-tempo` (default 5), `--quantum` (default 10) and `--mostrar-carga`. This follows how report_setting hangs off report. A setting given without `--jobs` can then be refused, and so can `--jobs` combined with a file name. Both should exit with 64. The JSON report names its source in "arquivo", so for a job list it should say "--jobs" there.

The translation has edge cases. Run 10 with frequency 3 splits into bursts 3, 3, 3 and 1, with I/O only between bursts. Run 6 with frequency 3 gives 3, then I/O, then 3, with no I/O after the last burst. A frequency of 0, or one at or above the run time, means a single burst. A run of 0 gives a single burst of 0. The second field of the job header is 0 in every case I expect; I'm not sure what it stands for. Parse errors include a missing field, a field that isn't a number, an empty job after a trailing colon, and a run time too large to accept. That last case probably needs a cap to keep the burst count sane, and I still need to check what bound fits.

The test should compare `--mostrar-carga` output with the hand-written file for three lists: one with I/O, one with a custom `--io-tempo` and `--quantum`, and one with zero and oversized frequencies. For each list it runs the rule sets default, `--livro`, and `--filas 2 --boost 9`. The JSON from `--jobs` and from the file should match everywhere after the first line. It also needs the usage-error cases.